The decoder tests build their input bytes in several places. The device identifier and VPD tests carry a private element status builder and a private VPD page builder, next to the shared element page builder the element status tests use. Unit serial (page 0x80) cases sit with the inquiry tests, while the automation serial (0xB3) cases sit here. Some identifier layouts are tested twice. I want one set of test builders that every decoder test uses, each behaviour tested in one place, and both serial pages checked side by side, so the tests are easier to extend.

Right now this test file builds bytes by hand. Its own `drive_page(desc_len, id)` writes the element status header, a data transfer page header and one untagged descriptor at 0x0100, then copies an `identifier()` blob in, cut or zero-padded to the descriptor. It also has its own `vpd()` and `text()` helpers. The shared builder behind `testing::Pages` already writes descriptors, including the identifier, but only when the whole identifier fits in the descriptor. That is too strict for the cut and partial-header cases here, and it is probably why this file grew its own copy.

So I extend the shared builder rather than keep two. `Descriptor` gains `id_length`, for a length byte that differs from the identifier's size, and `pad`, for the bytes that follow the identifier inside the descriptor. The identifier is now written whenever its offset lies inside the descriptor, and it is cut at the descriptor's end. `vpd()` and `text()` move into the shared header as well. This file's `drive_page` then becomes a thin wrapper: `testing::element(0x0100)`, set code set, type, identifier and length, and one untagged `ELEMENT_DATA_TRANSFER` page of `desc_len`. Since it now takes the code set, type and text directly, each table row can hold the finished bytes in a `data` field instead of a length plus a blob.

I need to check the edge cases against the new write path. With "room for part of the header only" (`12 + 3`), the offset 12 is below the descriptor length. The temporary buffer is the larger of 4 + 3 and 3, and only 3 bytes are copied, so a partial header still ends up in the page. "Length past the descriptor" used an explicit length of 10 for a 10-byte string. The default length equals the size, so the same bytes result. The zero length, the length of 200 on a T10 identifier, and the blanks-and-NULs string all map onto `id_length` or the identifier text. Padding defaults to zero, which matches the old zero fill.

Some rows duplicate coverage elsewhere. The element status test that checks every element type is being reworked so its drive carries a T10 type 1 identifier behind both volume tags, with code set 0x62 (protocol above the code set) and 0xAA vendor padding after the identifier. So I drop those rows from this table: the full vendor/product/serial row, the protocol-identifier row and the vendor-bytes row. The EUI-64 row goes too, because the byte-for-byte check after the loop still builds a type 2 binary identifier and checks the code set. I also drop `PageAndDescriptorLengthsBoundTheReading` from this file. Its three checks still need a look to confirm they are covered elsewhere: a page count shorter than two descriptors, a descriptor shorter than its identifier where the next descriptor starts at the stated length, and received data cut inside the identifier that sets `report.truncated`.

The unit serial table moves here from the inquiry tests. The serial table in the VPD test now carries a parse function pointer, so 0x80 cases run through `parse_unit_serial` and 0xB3 cases through `parse_automation_serial`. The test is renamed to say it covers serials. The 0x80 rows keep their meaning: padded, empty, wrong page, length past the data, bytes after the page, and a cut header. Their builder now writes 0x01 in byte 0 where the old one wrote `PERIPHERAL_TAPE`, and I should check that the serial parsers ignore that byte.

The includes follow the moves: `<cstring>` and `bytes.h` are no longer needed here, while `inquiry.h` (for `parse_unit_serial`) and the shared page header are. The tests should pin down that each identifier layout decodes to the same vendor/product/serial string, type and kept byte count as before, and that both serial parsers reject other pages, lengths that run past the data and cut headers without touching the output.